Walking an exclusively opened table in index order is slow: the records sit scattered across the file, so each step reads one record from disk after the last. The record layer needs to learn early which records the walk will reach next, so they can be fetched together ahead of time.

Today the IndexOrder interface moves its cursor and reports the current key, Bof and Eof. There is no way to look ahead without moving. The handler's walk in GoRecord therefore learns each record number only when it arrives there. The natural-order read-ahead buffer does not help, because index order jumps around the file. I want a read-only query on IndexOrder. Given nav::kNext or kPrevious, it fills a caller's array with up to max upcoming record numbers and returns how many it wrote. It must not move the cursor, and it leaves out records it has already given since it last changed page, so the handler does not ask twice.

I am making it a virtual with a default that returns 0 rather than a pure virtual. That way orders that know nothing cheap still compile and simply give no hint. VRobjIndexTag overrides it and never reads an uncached page. The handler must treat the answer as only a hint and range-check every number, since a stale or odd value should be skipped, not trusted. Tests should check that the cursor and key stay the same after the call, that the result never exceeds max, that repeated calls on the same page give nothing new, and that the default order returns 0.